When the card control is hidden, the window keeps showing whatever was last painted where the card sat. After a wipe that is a silver block, and after a card is taken off at once it is the old card with its texts. Either one stays under the next card's whole fly-in. Hiding the card should leave the bare table behind: the background picture, with the window's colour beside it.

The card has no widget of its own. It is painted into windowImage_, and the wipe fills its squares onto that same picture. HideCard today only clears cardVisible_, so the pixels under cardRect_ stay as they were. That means silver after a full wipe, or the last card with both its lines after WipeStep(true). The next flight then passes over that leftover. A real child control uncovers its parent when it hides, so HideCard should repaint the table in the card's area while it is still visible. I don't want to call PaintBackground for this: it repaints everything, and it starts from the palette colour. So I keep the window colour from the constructor as a QRgb member. I then add a small Uncover(area) that clips to windowImage_. It goes through BeforeDrawingOn(Window) and EndWindowPainter so pending painter work is flushed first. It fills the area with the colour, then copies the part of background_ that overlaps, offset by origin_. Both steps add to windowDirty_.

Edge cases: hiding an already hidden card must do nothing, hence the cardVisible_ guard. A card partly outside the background still gets the colour there. The header comment must now say that hiding repaints the table. The wipe test should check every tick that card pixels are either the card's or silver and that nothing outside changes. After the wipe, the whole window should equal the table picture. A new test should cover a card with text taken off at once.